The code formatting across the sources is inconsistent. Trailing comments are aligned with differing gaps, and long signatures and calls wrap at a narrower width in some files than in others. We want one uniform formatted style across the codebase so that reviews show real changes, not whitespace churn.

In this header, the trailing comments on the style constants and on the Report control fields are spaced by hand. The kNotice comment is pushed out to line up with its neighbours, and the comment on `special` follows the semicolon with only one space. Elsewhere in the project, signatures such as run_jacket_item and write_warning wrap near the old narrow width, and one-line function bodies are spread over braces. The cause is that formatting has been done by hand rather than by a single rule set with a wider column limit. That is why aligned comment blocks and wrapping drift apart.

I am applying the formatter's result everywhere instead of hand-tuning each spot. That gives two spaces before trailing comments, longer lines before wrapping, short functions collapsed onto one line, and multi-statement lambdas in tests broken out. None of this should change behaviour. A build plus the existing test suite is what should pin that down, since only whitespace and line breaks move.